The cleanup window ("Selvane - Pulizia") builds its controls by hand. A long run of statements creates each control, moves it and sets its properties one at a time. Other windows in the project are moving to a single declarative description per form, and this one should follow. The layout should read at a glance: which control, where it sits, its caption, and whether it is locked, hidden or multi-select. The window must look and behave exactly as it does today, with the same names, positions, captions and flags.

Today the constructor takes the client area and creates each control in turn. List1 is a multi-select ListBox. Text2 is a locked MultiLineTextBox, hidden and laid over the list at the same rectangle. Text1 is a locked TextBox, Label1 is a word-wrapped Label with a long spaced caption, Command1 is "&Procedi" and Command2 is the cancel button "&Esci". After that it wires the Click events and sets the client size. Every property is a separate setter call, so the form's shape gets lost in the noise. Other forms are already being described as tables of member pointer, name, parent, caption, rectangle and a props struct, which a shared builder then creates.

I'll turn these six controls into one static table of that kind, typed on the form, and hand it to buildControls. The rectangles and captions carry over verbatim, including Label1's caption with its runs of blanks. The flags become props: multiSelect 1 on List1, visible false and locked on Text2, locked on Text1, cancel on Command2. A short comment should note that Text2 takes the list's place while compacting.

Things to check before relying on the builder:
- It must pick the multi-line TextBox type for Text2 and set word wrap on Label1 when the member is a Label, since Label1 has no explicit prop for it.
- It must assign the members before ON_EVENT runs, because the event wiring needs Command1 and Command2.
- The parent is null for every row, which presumably means the client area.

A test should pin down, for each control, that the member is set and that its name, class, geometry, caption and flags match the old values. In particular, Text2 starts hidden over List1 and Command2 is the cancel button.